The "File Missing" dialog, TfmRunDoc, exposes its child widgets directly on the class: the labels, the read-only path field and the Browse/Download/Cancel buttons. Because of that, the header has to declare every Qt widget type, and any code that includes it can reach in and change those widgets. Sibling dialogs such as the About box, the string prompt and the tips form are getting the same cleanup. I want this dialog's widgets kept private to its implementation. Its public behaviour (Setup, clicking the file link, the three buttons, tab order and focus) must stay exactly as it is.

Today TfmRunDoc builds its whole UI in the constructor and assigns each widget to a member pointer on the class: laTitle, laFileCaption, laFile, laPathCaption, edPath, laChoice, laNote, btBrowse, btDownload, btCancel. Setup writes the file name and tooltip into laFile and the directory into edPath. eventFilter compares the watched object against laFile to turn a mouse release into a download. Every one of those members sits in the class declaration, which exposes the dialog's internals and ties the header to the widget types.

I plan to follow the pattern the related dialogs are adopting. A nested struct TUi is forward-declared in the header and defined only in the source file. It holds the widget pointers, each initialised to nullptr, and the class owns it through a std::unique_ptr created with std::make_unique in the initialiser list. I did consider a uic-style Ui class, or a d-pointer with QScopedPointer. The sibling changes already use TUi plus unique_ptr, though, and matching them keeps the codebase uniform. This is also a layout built by hand, not a .ui file, so uic would add machinery for nothing.

Because TUi is incomplete in the header, unique_ptr needs the destructor to be defined where TUi is complete. So I declare ~TfmRunDoc in the header and default it in the source file, after the struct definition. If I forgot this, the build would break with an incomplete-type error in any file that destroys the dialog. Qt parenting still owns the widgets themselves. The struct holds only non-owning pointers, so destroying it does not double-delete anything: the QDialog base destructor deletes the children, and by then the struct is already gone.

In the constructor I take a local reference, TUi& u = *m_ui, so the construction code stays readable. Every widget is created, named, styled and laid out the same as before: same object names, the same placeholder strings starting with "|", the same grid positions, tab order, default button, em-based minimum width and initial focus on btBrowse. LangClientLoadedOrPlain still runs last. That probably matters because it looks widgets up by object name, and those names do not change. The lambdas still capture this rather than the struct, so they keep calling btBrowseClick, btDownloadClick and reject. Setup and eventFilter switch to m_ui->laFile and m_ui->edPath. eventFilter can only fire after construction, and installEventFilter is called after laFile is stored, so the pointer is valid when the check runs.

Outside this file, the header needs the member pointers replaced by the forward declaration, the unique_ptr member and the destructor declaration, and it needs <memory>. Some of the Qt forward declarations or includes there can probably go. Any other code that touched these widget members directly has to be found and moved behind the dialog's own methods, the way the tips form's CreateForm no longer pokes at laTip or cbStartTip. That needs a search of the project. btBrowseClick and btDownloadClick are not part of this change, so whether they touch any widget members still needs a look, and if they do they must go through m_ui too.

A test should construct the dialog and find each child by object name (laFile, edPath, btBrowse and the rest) to confirm they exist and still have this dialog as parent. It should call Setup with a full path and a download address and check that laFile shows the file name with the address as its tooltip, and that edPath shows and tooltips the directory. It should confirm btBrowse is the default button and that Cancel rejects the dialog. Finally, it should create and destroy the dialog repeatedly and check that teardown is clean.